Several source files no longer match the project's formatter output. Calls are wrapped by hand at odd points, trailing comments in struct fields drift out of line, and short case labels sit on one line with their returns while other code does not. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so later reviews show only meaningful changes.

In this file, keyCode puts each case label and its return on one line, including the default that returns -1. The TakePaintChoice call in takePaint and the ComputeCursorReadout call in renderPending are wrapped earlier than the width the formatter now allows. The other files have the same drift: the trailing comments on CursorState fields are not aligned to one column, those on ShownView fields sit further out than the formatter puts them, and declarations such as LoadShownView, ApplyViewLimits, SetAllAxisLimits and SetAxisLimits break in different places. The cause is probably that the code was written or edited without the current formatter settings, which seem to allow longer lines and to put each case body on its own line. I would rather run the formatter over every affected file than touch lines by hand. The result is then exactly what the tool produces, and a later formatting run does nothing.

Nothing about meaning may change. keyCode still maps Qt::Key_Left and Qt::Key_Right to the two arrow codes and everything else to -1. The comment between the cases has to stay where it is, just above default, because it explains why -1 is used. Argument order in the rewrapped calls must stay identical. The table-style test cases get reflowed too, sometimes two entries per line. That is harmless, but I still need to check that each trailing comment stays next to the case it describes. The existing tests should pass unchanged, and a dry formatter check over the tree should report no differences.